When a recategorisation changes movements where they stand, the store already avoids copying the whole movement list by bringing an older list, once nobody holds it, up to date. A sync that adds new movements at the front still copies every movement, on every sync. Reuse is also lost when the list before the last is still held briefly by figures computed on the newer list. A category batch also reads back each movement it has just written. Syncs that add movements in front should reuse a let-go list the same way recategorisations do, so large histories stay cheap to update.

Today the store keeps one `Recycled` entry. It holds the list it lags behind in `of`, a private `SpareMovements` copy with id keys, and the positions in `differing` where that copy differs. A worker making the spare copy checks between its steps whether the published list has been let go. If it has, the store patches only the differing places. This works only when the patch changed movements in place. A sync that puts new movements in front shifts every index, so the old list cannot be caught up by a few copies, and the store falls back to a full copy. There is also only ever one candidate. When the list replaced before it is still held at the moment of the next change (derived figures on the newer list can keep it alive), it is dropped rather than kept for later.

I will split `Recycled` into the list it lags behind and a vector of `Candidate`s, newest first. Each candidate carries its `SpareMovements`, its `differing`, and `added`, the count of front movements of `of` that it lacks. To make prepending cheap, `SpareMovements` and `ReadMovements` record `frontRoom`, the free places the store left before the first movement when it built the list. A candidate then takes the new front ones into that room (`putInFront`, keys included) and copies the differing ones. `catchUp` does both, and with `keepRoom` it makes room in front again on a worker when little is left. When a sync adds more than the room holds, as in the test's sync of 2 500, the movements have to move into a larger list. That path must still give a correct list.

Rebuilding the indices from scratch on every sync would be simpler, but it is exactly the full copy I want to avoid. Keeping several candidates costs some memory, but it turns "still held at the last change" from a loss into a wait. The worker gets its own shared `m_reusing` so that the candidates it did not use survive after it stops. `m_leftOver` keeps the ones the current patch passed over, which lag behind its list by its own changes only. Dropping is no longer a single reset, so `dropSpareLists` goes through a `dropRecycled` that probably has to clear the worker's share and the leftovers too. `discard` lets candidates be released in one place.

The stopped form of `spareOf` currently returns the movements copied so far without keys. I want it to keep the keys, with `copyOn` to resume from where it stopped, so that a partial copy stays useful to the key-based lookups. `knownKeysOf` returns the keys of a list when it is the one last read and its keys are known. `applyCategoryBatch` then uses them with `TextSetLookup::contains(id, key)` instead of hashing every id. That only pays if keys spread well for ids numbered in a run, which the lookup's own test checks.

After a category batch writes, the patch re-reads each movement it changed. If the write lands at once (not inside an outer transaction that might roll back) and no id was repeated, `applyCategoryBatch` can record the written movements in `m_batchWritten`, each with its assignment applied. The next patch takes them from there, and any other write must forget them.

The test should run category changes and syncs of 30 with nothing held and with each published list held, plus the 2 500 sync. It should compare the published lists with the store each time, and check that a list someone still holds is never written: a held copy must keep matching what it showed.